When an asset or the assessment factors fail validation, the error text names the offending field. Only the device number label is translatable today. The station, bay, baseline-factor, rise-factor and phase-factor labels are fixed Chinese literals, so users running another language get a message that mixes translated text with untranslated Chinese field names. All of these field names should be translatable in the same way the device number already is, both when validating an asset and when saving the factors, so that error messages read consistently in the user's language.

ValidateAsset loops over device, station and bay and passes each field's display name to KeyTooLong. Only the device entry goes through QCoreApplication::translate with the "AssetRegister" context. Station and bay use QStringLiteral. The factors table in ValidateAsset and the names array in SaveFactors also build "基准倍数", "增长比例" and "相间比例" with QStringLiteral before handing them to ParseDecimal. These names probably end up inside the reason text that users see. Since the literals never reach the translation system, a translated build still shows the Chinese labels.

I'll wrap each of those labels in QCoreApplication::translate under the same "AssetRegister" context the device label already uses. I use translate and not tr because these are free functions with no QObject, and the existing device entry already sets the pattern. The three factor names appear twice, once in ValidateAsset and once in SaveFactors. With the same source text and context, lupdate should collapse them into one message per name, so a translator enters each only once. I'll keep the strings identical in both places so they don't split into near-duplicates. Because translate runs at call time, the lookup follows the currently installed translator. The source strings stay unchanged, so untranslated builds behave exactly as before.

After the code change, the translation files need regenerating with lupdate so that station, bay and the three factor names appear under AssetRegister. Any numeric labels built in the block between these loops may also need the same treatment, which is worth checking. A test should install a translator for AssetRegister, feed an over-long station or an out-of-range rise factor, and assert that reason contains the translated label. A second test without a translator should show the original Chinese name is still produced.